The layout-sim test fixture always gives the child process /dev/null as standard input. That means no test can check how layout-sim handles input piped in on stdin. Tests need a way to feed the tool a file from the test's folder as its standard input.

Today runWith spawns layout-sim with a file action that opens "/dev/null" read-only on STDIN_FILENO, and no caller can change that. The output side already varies. With no outputTarget, stdout goes to a file in the test folder. With an empty target, stdout is closed. Otherwise it goes to the named target, such as /dev/full. I want the same flexibility for input, so a test can drive behaviour that reads stdin.

I'll put an input path parameter into runWith with "/dev/null" as its default, so run and runWithPath keep their current stdin. I'll place it before outputTarget. That means runWithOutputTo now has to pass "/dev/null" explicitly to reach the output argument. The public entry point is runWithInput. It takes a file name, resolves it through path() against the test folder, and uses the normal environ(). I'm not adding an input variant of runWithPath, since nothing needs one yet. If the named file is missing, the open action should probably make the spawn fail, so tests must create the file first. A test should write a file, run with it as input, and check the output that results.